The link holds every queued command word back until six timer ticks pass with nothing received. Anything that arrives restarts that wait: a receiver in PVT mode streaming position data, stray ACKs and NAKs, line noise that fails its checksum, even a half frame still sitting in the receive buffer. With such a receiver attached, no command word is ever sent. Only frames that belong to the running exchange should restart the quiet wait. Once a word's answer is known to be complete, the next word should go out without waiting.

Right now `Link::Receive` sets `StateTimeout = kQuietTicks` after every frame event, good or bad. `Timer1Timer` also resets it on each tick while `rx_` is not empty, and `idle()` requires `rx_.empty()`. So the quiet wait means "nothing at all on the wire". A GPS in PVT mode sends position data on its own schedule, and noise produces bad frames. Either one keeps `StateTimeout` above zero for ever, and the command queue stalls.

My fix is to decide what counts by packet id. A good frame restarts the wait unless its id is `kAck`, `kNak` or `kPvtData`. A bad frame goes to `badFrame()`, gets a NAK only if it is the first bad frame since a good one, and does not touch the timeout. These unasked frames are still answered and logged as before; they just stop gating command words.

I considered a narrower rule that only ignores bad frames. It would not help, because PVT data passes its checksum. I also considered treating only record frames as the exchange. That is too narrow: product data, records headers and transfer-complete frames all belong to an exchange.

A half frame in `rx_` should no longer hold the queue either. I drop the per-tick reset in `Timer1Timer` and the `rx_.empty()` term in `idle()`. The existing cleanup stays: `rx_` is cleared once `quietTicks_` exceeds `kQuietTicks`, so a frame cut off for good still goes away. It just no longer blocks the word in the meantime.

The second half of the need is ending the wait early. When a word's answer is complete, the layer above should be able to say so, through a small public call that zeroes `StateTimeout`. For that to work, `Receive` has to set the timeout before handing the frame to `goodFrame`. Otherwise a transfer-complete frame whose handling declares the exchange over would have its zero overwritten straight away.

Related pieces move with this. The header comment needs to describe the new quiet rule. The simulator probably wants an option to emit this chatter (PVT data, stray ACK/NAK, a spoiled frame) so sessions can be exercised against it. An abort that transmits immediately, rather than through the queue, helps a caller that stops ticking right after, such as a session that fails a transfer because more records arrived than were announced.

The tests should be table-driven. Each row feeds the same bytes before every tick, with two command words queued after product data:
- nothing received
- a 64-byte PVT frame
- an ACK and a NAK
- a spoiled PVT frame plus raw junk bytes
- a track data record

The first four must let the first word out at tick 6. The records row must hold it back through all 20 ticks. For the rows that do send, feeding a transfer-complete frame and declaring the exchange done must let the second word out on the very next tick.

The cut-off-frame test changes its meaning. The word must go out on the first tick despite the half frame in `rx_`, and `rx_` must be empty after `kQuietTicks` further ticks.